On a phone, the app's window opens at a scaled size taken from its screen's point dimensions instead of filling the display. It should take the whole phone screen, with a shape-following screen adapting to the display, so the app feels native on mobile. Desktop windows should behave as they do now.

Right now makeKeyAndVisible resizes the AppWindow to its screenPoints times initialScale_ and then calls widget_->show(), then raise and activateWindow. That works on a desktop. On a phone, a window of that fixed size does not match the display, so the app ends up letterboxed or clipped. The fix is to maximize the widget when we are on a phone and the window's screen can follow the window's shape, meaning screenFollowsShape() is true. A window with a fixed screen shape should keep the sized show(), since stretching it would only distort or pad it.

To detect a phone, I check the primary QScreen's availableGeometry: portrait, and 600 logical pixels wide or narrower. If there is no screen at all, I treat it as not a phone. A tablet in portrait wider than 600 keeps the current behaviour. screenFollowsShape probably needs defining on AppWindow if it does not exist yet. I still resize first, so the unmaximized geometry stays sensible. A test should cover both branches.